Several source files no longer match the project's automatic formatter settings. Short helper functions sit on one line, some statements are wrapped where they would fit, and others run past the line limit. Bring the files into line with the formatter so formatting checks and future diffs stay clean, without changing any behaviour.

In this file, the anonymous-namespace helper ctrlAlone has its whole body on one line. The "make selection" printf in mouseButton is split across two lines, even though the formatter's column limit lets it fit on one. The formatter wants short function bodies expanded onto their own lines and that call joined. The other input file has the same kind of drift: heldModifiers sits on one line, the control-code branch in keyUnderCtrl runs past the limit, and the nested ternary for cycling e.tool is not aligned the way the formatter lays it out.

I will let the formatter decide every change rather than adjusting lines by hand, so the result is what a formatting check expects. No tokens, conditions or format strings change; only whitespace and line breaks move. The checks to run are that the formatter reports no remaining differences on these files, and that the build and any existing input-handling tests still pass.